Only loading a video refuses a source that exists but is not a regular file. The preview, the player and measuring still open folders, named pipes and devices, and can hang waiting on a pipe, deaf to Ctrl+C. Every reader should refuse such a source first.

Today ProbeSource does two things before any encoder runs. It checks std::filesystem::status itself and returns kNotAFileCode for anything that exists but is not a regular file. Then it asks ListContentProblem about playlists. The preview extraction, MediaPlayer::open (for both the path and the sound file) and DecodeForMeasuring only ask ListContentProblem. A named pipe reaching them would keep them waiting for a writer, and a device could block the encoder for good. Copying the status check into each caller would invite drift. I would rather widen the single gate everyone already calls: rename it SourceFileProblem, do the regular-file check first, then fall back to the list check. kNotAFileCode moves out of the probe header next to it, and that header includes this one.

The status call takes an error_code. A missing path sets the error here but reads as not found, so exists is false, and it is left for the readers to report as before. I also want FileHead never to open a pipe, which is why the status check has to come first. Tests should pin these down: a folder and a FIFO give kNotAFileCode without blocking, a playlist still gives the list text, and a regular video gives empty.